The interpreter cannot run models that contain a CONV_2D operator, and the language classifier is about to gain a convolution over its n-gram rows: filters that see runs of neighbouring n-grams, followed by RELU and a maximum over the snippet. Once it does, the exported model will fail to load. Float CONV_2D should work as TensorFlow Lite defines it: NHWC input, an [out, height, width, in] filter, an optional bias, SAME or VALID padding, strides, dilations and the fused activation. Malformed operators should be rejected with a clear message while the model is being prepared.

The kernel table currently covers CONCATENATION, FULLY_CONNECTED, EMBEDDING_LOOKUP, LOGISTIC, the reducers, RESHAPE and a few others. Each entry pairs a prepare function, which checks inputs and sets the output shape, with an eval function. CONV_2D, builtin code 3, has no entry, so a model that uses it cannot run. I add the code to BuiltinCode and add a "CONV_2D" entry with conv2dPrepare and conv2dEval. The options reader also has to decode Conv2DOptions, which is options type 1: padding, strideW, strideH, the fused activation, and dilationW and dilationH defaulting to 1. These fields go into OperatorOptions.

The geometry is the part that is easy to get wrong. For each axis I compute the span of the dilated filter, (filter - 1) * dilation + 1. SAME gives out = ceil(in / stride). VALID gives (in - spanned + stride) / stride. For SAME, the padding ahead of the first row is the total padding halved and rounded down, so with an even filter height the extra row of padding goes after the data, as TensorFlow Lite places it. I keep this in a small ConvAxis record per axis so that prepare and eval share one calculation and cannot drift apart.

For eval I considered im2col followed by the existing fully-connected path. That would build a taps-by-positions buffer and tie this kernel to how FULLY_CONNECTED lays out its weights. A direct loop is simpler. I transpose the filter once per eval into [tap][out] order, so the innermost loop adds into contiguous per-filter sums. Taps that fall in the padding are skipped, which treats padding as zeros. The bias seeds the sums, or zero is used when there is no third input, and the fused activation is applied on the way out through the existing activate helper. Rebuilding the transposed filter on every eval costs a little, but it keeps prepare free of state.

Prepare needs several guards. The reader defaults missing strides to 0, so I require positive strides and dilations instead of dividing by zero later. I reject any padding other than SAME or VALID and any activation outside kNone..kTanh. The input, filter and output must be float32, and the input and filter rank 4. The filter depth must equal the input channels, and the bias must have one value per filter. A VALID window larger than the input produces zero or negative output sizes, so I report that the input is smaller than the filter, naming its shape. The output shape is [batch, rows, columns, filters]. Since the snippet length varies, the shape is computed in prepare and not trusted from the file.

Test support also needs work. The model writer gets a withConv2D helper and kOpConv2D, and the test-model generator gains a conv_head model. That model treats the gathered rows of a [7, 1, 3] table as an image one column wide. It applies CONV_2D with SAME padding, a filter of height 4 and RELU, then CONV_2D with VALID padding and a row stride of 2, then REDUCE_MAX over the image, then the language head.

A test on that model should compare probabilities against a reference at several snippet lengths. It should include very short inputs, where SAME padding dominates and the VALID layer's window barely fits. Those cases pin down the padding split for an even filter, the VALID output count with stride 2, and the order of strideW and strideH. A second check should confirm that a zero stride or a VALID window larger than the input is rejected during prepare with a readable message.